In the reduce window, the two hidden "Streck" / "Streck -100" radio buttons interfere with the radio buttons in the window's group boxes. Checking one clears the other's selection. Each set should keep its own independent choice, so that the reduction settings stay correct.

Right now BuildHiddenControls creates RadioButton1 and RadioButton2 with the window itself as parent, then checks RadioButton1 and hides both. Qt's auto-exclusivity treats every radio button with the same parent as one group. So these two probably join one mutual exclusion with other radio buttons parented to the window, and likely with those in the group boxes too. Setting RadioButton1 checked, or checking a visible option later, can then silently clear a selection elsewhere. I could reparent the pair into their own invisible container widget. A QButtonGroup is lighter, though, and leaves their geometry and hide/show behaviour alone. Buttons in a QButtonGroup follow that group's exclusivity rather than their parent's.

I create the group with `this` as owner so it is cleaned up with the window. I add both buttons before the setChecked call so the initial state lands inside the new group. The file needs the QButtonGroup include. A test should build the window, check a group-box radio button, and confirm RadioButton1 stays checked. The reverse case should hold too.